In verbose mode, the radio simulator's log reports stray non-frame bytes only after all the frames in the same chunk have been handled. When noise arrives before a command, the log shows the command first and the noise after it. The log should show events in the order they arrived on the wire. A test should pin down how the verbose log looks for reads, answers, noise and frames meant for another station.

Today `service()` feeds each chunk into the reader, then drains every frame through `handleFrame`, and only afterwards asks `reader.takeDiscarded()` for the noise count. So if a chunk holds three junk bytes followed by a read-frequency frame, the "read frequency" line is logged first and the "byte(s) that are no frame, ignored" line comes later. That reverses what came in and misleads anyone reading the verbose log. The fix is to check for discarded bytes before each frame is handled, and once more after the loop for any trailing junk. I'll put that check in a small lambda, so the powered-on condition and the message text live in one place.

This probably relies on `takeDiscarded` reporting only the bytes skipped up to the current frame, which I still need to confirm in the reader. The new test sends noise followed by a read-frequency frame, then a frame addressed to 0x66. It asserts the request line, the answer bytes, the noise line appearing before "read frequency", and the "for another station" line.